Two GUI test files each carry their own copy of the same scaffolding. One copy builds the start windows (main window, section view, table) under a fresh state and a scripted prompter, then tears them down in the right order. The other reruns a single test in a child process on an offscreen screen of a chosen size. The copies have already drifted: they wait for the child differently and handle a failed config write differently. I want one shared helper for each job, so that the window-placement and pseudo-form placement tests set up and run the same way.

Right now `checkPlaces` does its own setup. It resets `Vari`, installs a `ScriptedPrompter` through a `PrompterScope`, and creates `TMain`, a `TSectForm` parented to it, and a `TTableForm`. It shows all three and processes events, and at the end it resets table, view, main and `Vari` by hand. The child-process side lives in a file-local `runOnScreen`. It writes a one-screen offscreen JSON config of the requested width and height with dpi 96 and dpr 1. It sets the child key and `QT_QPA_PLATFORM` to `offscreen:configfile=...`, starts this executable filtered to one gtest, waits without a limit, and returns the exit code, or -1 when the file cannot be opened or the wait fails. The pseudo-form test in the other file repeats nearly all of this inline, with its own key, a 120-second wait, and ASSERTs in place of a return code.

The cause is simply that each test grew its own copy. Both tests rely on identical window setup and identical screen emulation, so any fix to one copy has to be made twice. I will move both pieces into a shared support header. The window setup becomes an object that owns the three windows. Its constructor does the reset, prompter and show work, and its destructor does the ordered teardown. The runner keeps its current shape but takes the child environment key as a parameter, because the two files use different keys (`ChildKey` here, `PlaceChildKey` there). The other file's small `rectText` helper can come from the same place. This file's local `rect` helper stays as it is.

I am choosing an RAII holder over a pair of setup and teardown functions so that an early return or a failed EXPECT path cannot skip the teardown. The catch is ordering. The prompter scope has to outlive the windows, the windows have to be destroyed table, then view, then main, and the `Vari` reset has to come last. That means the declaration order of the members, or an explicit destructor, must be written with care. Callers take raw pointers through `.get()`, and those stay valid because the holder lives for the whole function body.

In `checkPlaces` the decay chart is still created from `main` and reset explicitly before the function ends. Since it is declared after the holder, it would be destroyed first anyway, but the explicit reset keeps the order visible. `checkLateFrames` keeps its own setup for now. Its frames arrive late, and I will not fold it in without looking at what it does differently.

For the runner, the open question is the wait. This file waits forever, while the pseudo-form test used a 120-second bound with ASSERT. Once shared, the pseudo-form test takes on whatever the helper does, and its failure now shows up as a non-zero or -1 code through EXPECT instead of an ASSERT abort. I still need to decide whether the shared version should keep the unbounded wait, and check that a hung child cannot stall CI.

The existing tests cover this. `WindowsFramedLateStandSideBySide`, the three-screen loop in `StartWindowsAndTheDecayChartKeepToTheScreenAndApart`, and `FloatingItCoversNoOtherWindowsControls` must each still get exit code 0 and "[  PASSED  ] 1 test" from the child. The loop's check that the child really had the requested screen confirms that the config still reaches the child through the shared helper.